When the report runtime is killed after creating a channel's two shared-memory mappings but before the program opens them, those mappings stay in /dev/shm for good. Today they are removed only after the program opens them. Leftovers from runtimes that are gone should be cleaned up, so they do not pile up across crashes.

Today the header comment for DataClient claims that nothing is left behind if either side dies. That holds only once the program has opened the mappings, because that open is what unlinks their names. A runtime killed between creating "/mxc<pid><channel>a/b" and that open leaves both mappings, and nothing ever removes them. The names already carry the runtime's pid as 8 hex digits, so a later runtime can tell whether the creator is gone. I'll add a static DataClient::removeLeftovers(folder = "/dev/shm") that returns the number removed. It builds on the shared removeObjectsOfGoneProcesses helper that the server side uses as well, rather than writing a second directory scan.

The name parser has to be strict. It accepts only 13-character entries: the "mxc" prefix, eight lowercase hex digits, one decimal channel digit, and 'a' or 'b'. It rejects pids above 0x7fffffff. The helper itself skips this process, files of other users, and pids that are still alive. I also need to correct the comment. A test should create mappings for one ended child and one running child, and check that only the ended child's mappings disappear.